When a wallpaper is set on a GSettings desktop, the picture is written before its style. A desktop that reacts to each change briefly shows the new picture in the old style. The style should be applied before the picture, as Windows does.

Right now GSettingsWallpaper::set builds its key list with the picture key first and the options key second. When a dark picture key exists, it is inserted between them at position 1. GSettings writes them in that order. A desktop that redraws on every key change therefore renders the new image once with whatever style was left over, then again after the options key lands. Reordering the list is enough: options key first, then the picture. The dark picture goes last with push_back instead of an insert at a fixed index, so its position no longer depends on how many keys come before it.

The test should fake gsettings and xfconf-query with a script that logs each key it is told to set, then check the order per desktop. For GNOME that is picture-options, picture-uri, picture-uri-dark. MATE and Cinnamon each have one picture key. The test also covers XFCE (image-style before last-image), but that adapter's write order still needs a look in its own file.